A loop inside a `finally` in a function that is not the entry function's own code cannot take a yield, so a long one would exhaust the engine's instruction budget at run time. Such a program should be refused at compile time, pointing at the loop's line, and the refusal should come in the same compile as every other refusal in the file.

Yields can only be placed in the entry function's own code. When an entry contains a `try`/`finally`, the existing InAFinally tests show its loops still yield. In a function the entry only calls, though, nothing cuts a loop in a `finally`, and today nothing refuses it, so a long iteration would overrun the 255-instruction budget. I want the Emitter to count the `finally` bodies around the current point. When it emits a loop that sits in a `finally` where no yield can go, it records the loop's span. emit_function then moves those spans into FunctionFacts::finally_loops. The Analysis pass notes each one with message::finally_loop against kBudget for every function that runs. I want that noting to happen before the check that skips analysing the entry when there are already refusals, so the complaint shows up in the same wave as the others. A function that never runs gets no refusal.

The test needs a cleanup function that calls itself, so it is never brought into the entry. It should hold a `try` whose `finally` runs a for_each marked at line 7. It must fail with exactly one error, on line 7, whose message starts with "this loop in a `finally` cannot yield". The same cleanup next to a main that never calls it has to compile. I also need to fix the header comment, which still says yields never happen inside a finally.